When a KTS file has no ubmat line, for example because the keyword is misspelt, the program runs silently. It writes hkl tables in which every h, k and l is zero. Users get no sign that anything went wrong. The program should say once on the console that no UB matrix was given and that the indices will be zero.

At present the KTS reader fills input.ubmat and computes input.ubinv only when it meets a ubmat line. Nothing records whether that happened. If the keyword is misspelt, the matrix rows sit in the file with no meaning, and main_program goes on through every scan. The counts are still tabulated by pixel and frame, but every index comes out zero. I could try to spot an all-zero matrix after reading, but that confuses "absent" with "given and degenerate". A singular matrix already has its own report from the inversion. So I add a ubmat_given flag, set beside the inversion in read_kts_lines. InputType needs that field, and it should probably default to false.

In main_program I print one fixed console_line message after the nscans < 1 early return. That way a zero or negative scan count stays silent. The message comes before any "Reading" line. The test should use a misspelt "ubmatrix" keyword and pin the exact console output and the exit status 0. It should also check that every data row of z0.hkl starts with zero h, k and l, and that the row count is 2 * 3 * 2.